The xdnd-drop test helper picks its target window by title prefix. When a test asks for a window whose title is a prefix of another visible window's title, the helper can pick the wrong one, and the drop or the geometry query goes somewhere the test did not mean. Tests of the real program need to hit exactly the window they name. The helper should match the window title exactly, both for drop and for geometry. Its usage text and its "not found" error should say that too.

Right now FindWindow walks the window tree depth-first, visiting children in reverse stacking order. It takes the first viewable window for which WindowTitle(...).rfind(prefix, 0) == 0, which is a prefix test. WaitForWindow polls this every 50 ms until TIMEOUT. The result is that TITLE "Foo" also matches "Foo Settings" or "Foobar". Which one wins depends on stacking order and tree shape, so a test can land on a dialog or an unrelated window by chance. That is the flakiness I want to remove.

The fix is to compare with equality: WindowTitle(children[i]) == title. A small added option for prefix matching is possible, but nothing calls for it. Exact matching is what a test author expects when naming a window, and it keeps the helper simple. I am renaming the parameter from prefix to title in FindWindow and WaitForWindow so the names stay honest. The header comment changes from "whose title starts with TITLE" to "titled TITLE". The error message loses its trailing "..." so it no longer suggests a prefix search. The depth-first search is kept, since a window framed by a window manager still has to be found. The Viewable check stays too, and when a child does not match the code still recurses into it as before.

One edge case is that a test which relied on prefix matching now fails with "no window titled". Callers need a look to make sure they pass the full title. A window whose title changes later only matches once it equals TITLE, and that is fine within the 10 s wait. A test should open two windows, one titled "X" and one titled "X more", and check that geometry X reports the first. It should also check that a title which is only a prefix finds nothing.